Two things are missing from the main window today. It offers no way to open the experiment and advisor analysis windows. And once a run ends, the "Wykres" item greys out, so its chart can no longer be viewed or saved. The wanted outcome has two parts. First, an "Analiza" menu opens both analysis windows in every state. Second, an ended run's chart stays reachable until a fresh start or "Nowy" replaces it.

At the moment SetRunState enables Wykres1 only when the state is not Idle. So ending a run through "Zakończ" leaves Form9 holding a chart that the menu can no longer reach. I will keep a flag on the form that records that a run's chart exists. Wznow1Click sets it when it samples the chart. The new Wykres1 condition becomes "not idle, or chart kept". "Nowy" needs to clear that flag again. It will also hide Form9, clear its chart and re-apply the menu state, so the menu never offers a chart that the new scenario no longer matches. I want a single helper for this rather than spreading the reset across handlers. A fresh start already clears the chart in Wznow1Click.

For the analysis side, I will add an "Analiza" menu that stays enabled in every state, because both windows work on a copy of the scenario. It gets two click slots that show, raise and activate Form10 and Form11. ShutDown must stop those two first. Saving and loading should also pass the path to Form10. Tests should check that Wykres stays enabled after "Zakończ" and goes disabled and hidden after "Nowy".